Right now the renderer settles on one kind of output when it is built, set through an output-kind setting: bitmap, EPS, text or image list. The text funnel belongs to the renderer, and callers and tests can only reach it through the renderer. Because of this, the same parsed page cannot be sent to another output without setting up a new renderer, and text extraction is bound up with the renderer. We want a page to be rendered to whatever output the caller supplies at render time, and the text results to belong to the caller. The text-run tests should be updated to match.

Today each text test builds a renderer with `document.Renderer(1, TRenderOutput::Text, 72)`, which fixes the output kind when the renderer is made. The test then reaches through `renderer->TextFunnel()` to set `WordMode` and to read `Blocks` once `RenderPage()` returns. The funnel lives in the renderer, so the renderer both runs the content and owns the text results. That coupling is what we are removing. The interpreter should only walk the content stream and send what it finds to a device it receives when the page is rendered.

In the new shape, `Renderer` takes just the page and the resolution. `RenderPage` takes a device. For text, the caller creates a `TPDFTextFunnel` and wraps it in a `TPDFTextDevice`. That lets the test set `textFunnel.WordMode` before rendering and read `textFunnel.Blocks` afterwards, with no accessor on the renderer. I am keeping the funnel separate from the device, not folding it in, because the page-text code and the image-placement tests also read funnel data. A plain funnel object that the caller owns serves them all. The headers are also moving into subfolders, so this file includes `render/text/ZarvelTextFunnel.h` and `render/text/ZarvelTextDevice.h` instead of the old flat path.

There are a few edge cases to watch. `TextRuns` returns `textFunnel.Blocks` by value from a local funnel, which is fine. The two tests that bind `const auto& runs` to `textFunnel.Blocks` keep the funnel alive on the stack until the test ends, so that reference stays valid. `WordMode` must be set before `RenderPage`, as it was before. `renderer->LastError` is still read from the renderer, so error reporting stays where it is. The other test file expects a text pass to clear a funnel that already holds blocks and to force the resolution to 72. I need to check that the text device still does both, now that the funnel comes from outside.

The behaviour these tests pin down does not change: the funnel joins touching runs, word mode keeps them apart, the graphics-state font waits for the next selection, and Type 3 fonts report `/Name` or else the resource name. Only the setup changes. The test-support `Renderer` helper needs its new signature. The raster, EPS and image-list tests and the fuzz harness also have to move to passing devices. Those callers probably all need a look for other uses of `TRenderOutput`.